Errors about WAV files print the path exactly as it was given. A name like "-", or one whose characters garble a terminal line, makes messages hard to read. The reader, the chunk-reading helpers and the writer can also end up showing the same file in different forms. Every message that names a file, whether it comes from reading, from writing or from the check after a write, should show that file in one consistent, readable form. The file must still be opened and handled under the path as given, and no name should be transformed twice.

Today WavWriter keeps the path it is handed in mPath and splices that string straight into every "cannot write …" message. That covers the message for an unpositionable file, the chunk checks in chunksOf and tooLargeError, while the fail lambda in checkWrittenWav splices its own path parameter in the same way. The reader does the same with its own mPath and the raw path. The helpers that read kept chunks and check the data chunk also concatenate the raw path into their truncation, size and read-error messages. None of these sites agrees on how a path should look to a person, so whatever oddities the argument carries go straight into the text.

There is already a notion of how a path is shown, behind ShownPath.h. So I want to use that at the point where each component takes in a path, not at each throw. In WavWriter the constructor can store shownPath(path) in mPath. mPath only ever serves messages there, because the file arrives as an fd. Every existing use of mPath then picks up the readable form without my touching the throw sites. The reader gets the same treatment, and its member gets a comment saying it holds the path as messages show it. The free functions in the reading helpers and checkWrittenWav take a raw path and only need it for messages, so they wrap it at the throw.

The alternative the code suggests is calling shownPath inside every message builder. That would convert twice wherever a caller already passes mPath, as the constructor does to chunksOf. To keep that contract visible, I'm renaming the parameter of tooLargeError and chunksOf to `shown` and saying in their comments that it is the path as messages show it. A reader of those functions then knows not to convert again.

The awkward case is infoChunk. It receives a path for its own messages, and it probably lives among the INFO-list code that does its own conversion. So I pass it the raw `path` rather than mPath, to avoid showing an already-shown name a second time. That needs a look to confirm. The reader has the same question with spooled. I'm passing it mPath there, with a note that it names the file as given, which means spooled must not convert again. That assumption needs checking in its body too.

Anything that touches the filesystem must keep the raw string. The reader still opens path, and compares path against "-", rather than using mPath. In checkWrittenWav only the lambda's message changes, and any other use of path there stays as it is. I should also check whether anything outside reads WavWriter's or WavReader's mPath expecting the original name, since its meaning now shifts to display only.

Tests should pin down a few things. The writer's chunk errors (bad id length, a header or peak chunk, an oversized chunk) should name the file in its shown form. So should the reader's open and format errors, and the truncated-data and oversized-chunk errors. An INFO-list error raised while writing should show the name exactly once-converted. A path that shownPath alters is the useful input, because only then does a missed or doubled conversion show up in the message text.